The PNG writer tests check failures against bare numbers such as 4, 5, 14 and 38. A reader has to look each one up to learn that 5 means a bad parameter or 38 an invalid handle, and one comment says a long strip "was refused with error 4". The reader, BMP and TIFF tests are being updated the same way. These assertions and comments should name the library's public error codes, so that a failing check is readable at a glance and the tests read the way a caller of the API would write them. No test's behaviour should change.

The writer tests compare `PXGetLastError()` and `Written::error` against raw integers. `BadArgumentsAreRefusedBeforeWriting` expects 5 for missing pixels, a missing palette, a bad depth for RGB, a stride that is too short, an oversized palette for 2-bit depth and a null sink. It expects 38 for a sink that is already closed. `FailedSinkWriteIsErrorFour` expects 4, and the progress-abort test expects 14. The comment above the million-pixel test also speaks of "error 4". Nothing is wrong with the values themselves. The problem is that a reader has to translate them.

The library's public header probably exposes named error constants already, since callers of the API need them. Going by the other suites, I would map the numbers as follows: 4 to `PX_ERR_FILE_WRITE`, 5 to `PX_ERR_PARAMETER`, 14 to `PX_ERR_ABORTED` and 38 to `PX_ERR_INVALID_HANDLE`. The other tests pair 5, 14 and 38 with the same names, so the mapping should hold for those. I still need to check the header to confirm each constant has the value the test used before. If the names and numbers disagree anywhere, the tests would quietly start asserting something different.

I could instead define local aliases inside this test file. That would duplicate the library's own names and could drift from them, so I will use the public names directly. It also matches how the reader, BMP and TIFF suites are being rewritten. The test name `FailedSinkWriteIsErrorFour` still mentions the number. Renaming it is optional, and I will leave it alone to avoid churn in test filters. I will rewrite the comment on the wide-image test to name `PX_ERR_FILE_WRITE`.

One edge case is the type of the comparison. `EXPECT_EQ` compares `PXGetLastError()`, and `w.error`, against the constant, so the constant must compare cleanly with whatever those return. If it is an enum, gtest should still print it readably. If it is a macro, the comparison is plain integer equality as before. The test file has to include the header that declares the constants. It probably does already, because it calls `PXWritePNG` and the sink functions.

What the tests should pin down stays the same: each bad-argument case is refused before anything is written, with a parameter error. A closed sink gives an invalid-handle error rather than a parameter error. A sink that fails to write reports a file-write error and emits the trace "PXLib PNG Error : Write error\n". An abort from the progress callback reports an aborted error while still returning the byte count written so far. Only the spelling of the expectations changes, so every test should pass exactly as before.